Command-line switches are parsed in several places: the app scans argv for --demo and --screenshot, main scans for --no-gui, and the session re-parses a rejoined string. Parse the switches once, before any window opens, so every path sees the same request and a bad switch is caught early.

Right now main walks argv with strcmp for --no-gui, then joins the arguments with JoinCommandLine and hands that string to ParseCommandLine or RunWithoutWindows. CTrammockApp::OnInit loops over wxApp's argv for --demo and --screenshot. OnRun rebuilds a char* array from argv only to join it again for CTransferDlg::Setup, and AppSession::RunCommandLine parses the joined string a second time. Each place tokenises on its own terms, and a screenshot path that contains spaces can come out differently once it has been joined and split again.

I'll have main call ParseArguments and AnswerWithoutStarting, and return early unless that gives kStartProgram. The app then takes the CommandLineRequest through its constructor and keeps it in place of screenshot_. Because of that constructor, wxIMPLEMENT_APP_NO_MAIN has to go, and main builds the instance itself. BindCatalogue moves ahead of parsing so that early messages are translated. The dialog's Setup, AppSession::RunCommandLine and RunWithoutWindows all switch to the request. The fuzzer should feed zero-separated argument lists and check that create_folders or overwrite without no_gui always yields an error.